The desktop GUI tests can close, destroy and focus windows the way a window manager would, but they cannot check what a window manager actually reads from a window. So there is no way to confirm that a window's UTF-8 title, its minimum and maximum size, and its static gravity reach the X server. The test helper should be able to read these back, so a test can assert that non-ASCII titles and root-window size limits are published correctly.

The test helper, DesktopInput, already holds an X Display and acts on windows by id (RequestClose, DestroyWindow). I am adding two readers next to those. The first reads the title from _NET_WM_NAME with type UTF8_STRING and not from WM_NAME, because that is the property modern window managers use and the only one that reliably carries characters such as Ü or 日 as UTF-8 bytes. I request up to 1024 units and build the string from the returned count. Whenever data is non-null I free it, even if the call did not return Success, and I return an empty string when the property is missing. The second uses XGetWMNormalHints. It fills minimum and maximum only when the PMinSize or PMaxSize flag is set, leaves them at 0 otherwise, and reports staticGravity only when PWinGravity is set and the gravity is StaticGravity. If the call fails, it returns the all-zero struct.

The header needs the SizeHints struct and both declarations. A new test sets a mixed-script title and compares it with the exact UTF-8 bytes. It applies size limits of 150×100 to 400×311, checks each hint and the gravity, then asks for a 600×50 size and expects the window to be corrected to 400×100. The same test also covers cursor loading.